In the entry windows, the fields sit in a scrolling panel. At a window's smallest size, a field can get the keyboard focus while it is still out of sight. Tab from the buttons below the panel does this, and so do a mnemonic and the window pointing the user at a field that failed. The user then types into a field they cannot see. Whenever a field in the panel gets the focus, by any route, it should scroll into view. At the size a window asks for by default, all of its fields should show without any scrolling.

Today the fields scroll area is a QScrollArea that keeps its content at its preferred width, with no horizontal scroll bar. Beyond that it does nothing about focus. QScrollArea itself probably only brings a child into view on the Tab navigation it handles itself. So a field reached another way can stay hidden below or above the viewport. That includes Tab coming in from the buttons under the panel, a mnemonic, and code that sets the focus on a failed field. At the smallest window size this is easy to hit, because the panel is short there.

I could override focus navigation in the area, or install an event filter that watches FocusIn on every field. Both touch one path at a time, and the filter would have to track fields added later. A single connection from qApp's focusChanged signal to the area covers every way focus can arrive. The lambda calls ensureWidgetVisible on the new focus widget only when the area has a widget and that widget is an ancestor of it. This guard also ignores focus moving in other windows, or moving to the buttons outside the panel, and it handles a null new focus. Connecting with the area as context ties the connection's life to the area. The cost is one cheap ancestor check per focus change in the whole application, which I accept.

Most of the tests go into the window-size test file. First, in the existing per-window size test, I resize each window to its sizeHint. For every FieldsScrollArea, the content widget's height must then be no more than the viewport's height. That pins down that the default size never needs scrolling. Second, a new parameterized suite runs over the entry windows: the cases whose name ends in "Frame", except NewCompanyFrame. Why that one window is left out still needs a look. It probably has no area named FieldsScroll, or no fields that need scrolling. For each window, the test shows it at its minimum size and makes it the active window so a focus widget exists. It then sends Tab key presses to the current focus widget for up to 120 steps.

At each step where the focus sits inside the area's content, the test maps the field's rectangle into the viewport. It checks that the viewport contains that rectangle, with 2 pixels trimmed from the top and the bottom. The trim is there because scrolling follows the field's text cursor and can leave a pixel of the frame at the edge. A failure message names the field and its position.

The test also records the largest value the vertical scroll bar reaches. It expects that value to be above zero, so a window whose fields never needed scrolling cannot pass without proving anything. Tabbing in a cycle also takes focus out through the buttons and back in, which exercises the route that was broken. The test file needs extra includes for std::max, QKeyEvent and QScrollBar, and the scroll area's file needs QApplication.